In high-score name entry, a letter the game cannot display, such as the Ukrainian "ї", has no pinned-down behaviour. It should become a plain space that still takes one place in the name. The space should show in the name as typed, in the saved zweb.sco file and in the score table, so the three always agree with what the player sees.

The name-entry test types a mixed string of ASCII, punctuation and Russian Cyrillic. It expects the quote to become a space, "#", "~" and the digits to be refused, and the letters up to the limit to be kept, with name_count at 9. Every Cyrillic letter it uses (Ё, ё, я) is one the font can draw and that has a byte in the save (Ё is 0xa8). Nothing covers a letter the keyboard layout can produce but the game cannot show, like "ї". What happens to it today still needs a look in the input mapping. It could be dropped, or stored as a byte that draws as garbage or saves as something the table cannot read back.

I want that letter to become a space. Dropping it silently would surprise the player. A space keeps the typed length and the cursor position honest, and it is a byte the save format and the table already handle. So I am replacing the second "m" in the test with "ї" and expecting "A m !Ёёя" with the count still 9. The saved record should then hold "A m !" followed by 0xa8, and after the backspaces the table entry should read "A m !Ё:500". That pins the space all the way from typing to the file to the displayed table. The character-mapping code probably needs the matching change.